Preset and bank files written by other hosts or tools are often refused on load, though their contents are fine. The byte-size field in file and program headers is filled in inconsistently by different writers, and banks that carry a version number newer than the ones we know are turned away outright. Users then cannot open presets that other software handles without trouble. Reading should accept any program or bank whose actual layout matches, whatever value the byte-size field holds, and should accept bank versions from 1 upward. Files that are truly malformed should still be refused.

Today `FxReadProgram` and `FxReadBank` both run the header's byte-size field through `ByteSizeFits`. That helper accepts only three values: 0, `size - 8`, or, in the chunk forms, the full `size`. Each program record inside a plain bank gets the same test against `recordSize`. `FxReadBank` also reads the version at offset 12 and rejects anything other than 1 or `kBankVersion`. So a file that is correct in every structural way can still fail, just because its writer put some other number in a redundant field or stamped a later version.

The byte-size field carries no information I need. The real length comes in as `size`. For plain programs the length is checked exactly against `FxProgramSize(id.mNParams)`, and for plain banks against the head size plus `nPrograms * recordSize`. In the chunk forms `ChunkSize` handles the length. Given that, a wrong byte-size value does no harm, and checking it only rejects files that are otherwise fine. I could widen `ByteSizeFits` to allow more variants, but there is no fixed list of what writers produce. I would keep chasing new cases. Dropping the check entirely is simpler, so `ByteSizeFits` goes away, since nothing else in the file uses it.

For the version, I read every value from 1 up with the current layout. Version 1 banks already work this way: they hold zero where the current program sits. A later version that keeps this header is most likely to stay compatible in the fields we read. Version 0 and anything below 1 are still rejected, because `GetBE32(data + 12) < 1` is the guard. The comment has to change to say this, and the local `version` variable is no longer needed.

Every other check stays in place: the file magic, form detection through `FormOf`, the unique ID and parameter count in `ProgramHeadFits`, `nPrograms >= 0`, the program magic on each bank record, and the exact size checks for the plain forms. A truncated or padded plain file still fails on length, and a record with the wrong magic or ID still fails. I should check whether anything else in the project relies on these readers rejecting odd byte-size values. The writers probably keep writing their own values, but that is worth a quick look too.

Tests should cover these cases. A plain program with an arbitrary nonzero byte-size field loads. A chunk program or bank with a mismatched byte-size field loads. A plain bank whose records have odd byte sizes loads. A bank with a version above `kBankVersion` loads, while version 0 is rejected. A plain program or bank whose length is one byte off is still rejected.